When the form holds only values the program supplied, such as template defaults, values filled in from the image, values kept from the previous image, or moment timestamps, the app treats them as unsaved work. It flags the form as changed and asks Save/Discard before printing or moving to another image. That question is noise. The wanted behaviour is to ask only about the user's own edits and drawings. Save should still stay offered so program-supplied values can be written.

Right now `unsaved()` is computed from every kind of difference between the form and its sidecar. That includes FilledIn, Carried, Moment and Default, at least where a sidecar was read. `isFormChanged()` is just `unsaved() != 0`, so a form whose sidecar lacks a couple of template defaults counts as changed. Printing from the main window then asks about "template defaults: Slide, Secret". Moving to the next image asks about fields filled in from the image. I want to split the two ideas. `unsaved()` becomes a stored mask of the user's work, meaning edits and drawings. `offersSave()` carries the separate fact that a Save would still write something, because there is no sidecar yet or because the image filled in a value the sidecar holds differently.

The other route the code suggests is keeping the combined mask and filtering at each question site. I don't take it, because every caller of `isFormChanged()` would then have to remember the filter.

Discard also needs a proper meaning: it drops the user's edit back to what the image was opened with, so the next image doesn't inherit it. A batch save marks only the written fields. In this print test, the expectations change in two ways. No message box appears (the test uses a "Discard" watcher that must stay empty). The form is left unchanged after the preview closes. The sample and slide values stay as they were. The other suites' expectations have to move the same way.